The video filter can only force square pixels or leave the pixel shape alone. It cannot give the encoder's pictures any other pixel aspect. Anamorphic output then shows at the wrong shape. The target should accept any pixel aspect, or keep the input's own.

Today the filter's Target carries a single bool, squarePixels. The implementation probably uses it to decide whether to stamp a 1:1 sample aspect on the output, and otherwise lets the decoded pictures keep theirs. A bool cannot express a planned aspect such as a widescreen shape on a narrower stored width. Adding a second field next to the bool would allow contradictory settings. So I replace the bool with one AVRational, pixelAspect. {0, 1} means "keep the pictures' own", which matches FFmpeg's habit of treating a zero numerator as unspecified. Callers that set squarePixels to true must now pass {1, 1}. The filter setup that read the bool probably needs to apply the rational instead, and I still need to check that part. I also update the header comment to say the pixel shape is set.

For tests, the clip maker now writes a clip's pixelAspect into both the encoder context and the stream, so inputs with non-square pixels can be produced. A test should check three things. With {0, 1}, the input's aspect passes through unchanged. With {1, 1}, the output is square. An explicit non-square value lands on the output frames. That last one should still hold after a mid-stream size or format change rebuilds the filters.